The card picker's suit and rank lists do not show all their items at once. The template sizes each list for one line of the dialog font per item, but the items are laid out taller than that. The last ranks fall below the visible area, so the user has to scroll to reach them. Every list should show all of its items without scrolling, as the dialog's layout intends. A test should catch it if this breaks again.

In OnInitDialog the picker fills three suit lists and three rank lists with AddString and then selects the first entry in each. It never says how tall an item is, so each row takes the list widget's default height for its font. The list heights in the template come from dialog units, and they allow one dialog-font line per item. Rows at the default height are taller than that, so the thirteen ranks run past the viewport and the bottom ones are hidden.

I want the row height to match the measure the template uses, not the other way round. Making the lists taller would break the template layout, and turning off scrolling would only hide the overflow. After filling the lists I will go over both sets and give each item a size hint. Its height will be Built().units.y, one dialog line. Its width will be the text's horizontalAdvance in the list's own font metrics. The selection code that follows stays as it is. I will add a comment saying why rows are pinned to this height.

The test opens a picker for three cards, calls Create, and activates it with testing::Activate. For every list from testing::SuitLists and testing::RankLists, it takes the visualItemRect of the last item and checks that its bottom is above the viewport height. Using the last item means that if any row is too tall, the check fails. No column is disabled here, since the picker is opened for three cards and all three columns are filled. While working in this file I will also tidy the include order and reflow a couple of lines to the formatter's style, and make the comment on the no-selection check clearer.